The port layer's window station has no way to hand out icons, image lists or the shell's per-file icons. Code such as the drive information settings needs a drive's icon, and it has to be able to copy and free that icon. Everything that includes the umbrella UI header should get icon, image list and shell file icon support the same way it already gets windows, menus and fonts.

The umbrella header collects the port layer's UI pieces, including accelerators, GDI types, hooks, the presenter, the print dialog and windows. Callers include it to get the whole window station. Icons, image lists and shell file info now live in their own headers. CDriveInformation is about to use SHGetFileInfoA with SHGFI_ICON, DuplicateIcon and DestroyIcon, and it includes Icons.h and ShellFileInfo.h directly. Code that relies on the umbrella header would still be missing these, so I add Icons.h, ImageList.h and ShellFileInfo.h in alphabetical order and widen the opening comment to name them.

On the GDI side, DeleteObject must now refuse Icon and ImageList handles with ERROR_INVALID_HANDLE. Those handles have their own destroy calls. The stride helper also changes to pad rows to 16 bits at any depth, because resource bitmaps keep their stored depth. Tests should check that DeleteObject fails on an icon handle. They should also check that the copy constructor and copy assignment of CDriveInformation each duplicate the icon, so that every copy can destroy its own icon without a double free.